Every one-operand function of the expression language is currently spelled out separately in many places: the token enum, the operator enum, the range checks, the error choice, the batch kernels and the plain double evaluator. Adding or changing a function means editing each place in step, and any place that is missed silently gives wrong results. The aim is for each function to be described once, with every user of it kept consistent.

Today ExpressMathFunction switches over OP_SIN through OP_TANH and calls the std function for each one by hand. The step-by-step evaluator and the number-only program both depend on it, and the row batches now need the same mapping. The operator codes are split into two runs, 7 to 12 and 23 onward, so that older codes keep their numbers. IsFunctionOperator tests those two ranges, and a new function placed anywhere else would break that test. Since the rows in ExpressFunctions.h now carry the keyword, name, operator code, token, error and call, I expand CRV_EXPRESS_FUNCTIONS here into case labels that return call(x).

I could keep the hand-written switch and just add a check that it agrees with the table. But the other users, the kernels, FunctionError, IsFunctionToken and IsFunctionOperator, are all being generated from the same X-macro, so this switch should be generated too. Each row's op must be a constant expression to work as a case label. I #undef the helper macro afterwards so it cannot leak out. The default still returns x unchanged. A test should check that every operator gives the same result as its std call, for example that LOG uses log10 and ABS uses fabs, and that each operator keeps its earlier number.